When the same volume is mounted at two places, a folder reached through one of them can hold a mount that was made through the other. Today that mount goes unnoticed: the folder is offered for cleaning and can be moved to the Trash, and the foreign mount goes with it. Folders that hold a mount made through any mount of their filesystem should be refused. The refusal message should name the mount where it is actually mounted, because under the folder's own path the mount is not visible.

Right now `mountBelow` takes the folder's dev/ino and its mount id. `foldersAbove` collects the folders on the way down to mounts whose parent is exactly that mount id, starting from the parent's mount point, and caches them by parent id. When no mount id is known, it uses every mount below "/". Suppose a volume is mounted at vol and bind-mounted again at again, and a library is bound into vol/app/node_modules/mylib. That bind's parent is the vol mount. A folder reached through again carries the mount id of the again mount, so the lookup never sees the bind. `Movability::obstacle` also builds its message as path plus the relative remainder, which would name a place where nothing is mounted.

My fix is to key the lookup by filesystem instead of by parent id. I take the filesystem from mountinfo's third field, the major:minor, which is the same for every mount of one filesystem and which the parser currently reads into `devno` and discards. For each mount, I look up its parent through a new id index. If the parent has the folder's filesystem, I walk from the parent's point. A mount listed as its own parent is skipped. The cache `above_` becomes keyed by an optional filesystem string. Each entry records the relative path, the full mount point and the parent id, so `mountBelow` can decide on a name. If the hit was made through the folder's own mount, it joins `path` with the relative part. Otherwise it returns the real mount point.

The caller now passes `path` and uses the returned string whole. A test should mount a tmpfs, bind it a second time, bind a library into node_modules through the first mount, then scan and clean through the second. It should check that node_modules is refused with the message naming vol/app/node_modules/mylib, that .next is still cleaned, and that the library survives.